A script's IQ queue handle offers readFromRx(radio, {frequency, sample_rate}), but today it always returns false, so a queue can only be fed from a file. Scripts need to feed a named queue straight from a radio's received stream, optionally setting frequency and sample rate. This lets several tasks share one device and consume its samples through the same queue mechanism already used for file input.

Today the queue header declares only two workers, readFromFile and writeToFile, and the JS binding's js_ReadFromRx simply returns false. The worker params hold a reader or writer and nothing for a radio. I want a third kind of worker. It takes a port on the device's stream hub, obtained through the hub registry and tagged with the owning task's TID (or -1). It then moves the port's data blocks into the queue. The header needs forward declarations for JSTask, RadioDevice, StreamHub and StreamHubPort, plus three params fields: the control queue holding the start message, the port, and the hub. It also needs a public readFromRx and the rx_feeding_thread entry.

I deliberately don't let IQQueue build the start message itself. The JS handle owns a StreamControlQueue and pushes a STREAM_START carrying frequency and rate (0 means keep the current value). The thread then forwards that first message to the port, so the port only becomes active once the thread runs. Only the feeder thread stops, removes and deletes the port, so a stop cannot race with the deletion. If start() fails, readFromRx removes the port itself. Empty blocks are freed rather than queued. The handle's destructor drains leftover control messages.

Tests should pin down a few things. A busy queue refuses the start. A missing device or hub returns false. Blocks reach the queue after the start message, and stopping the queue removes the port from the hub.